Firmware updates through a link module (router) do not work. The target is reached through the router, but the router is never told to route the host's packets onto its I2C bus, so nothing reaches the target. The router connection is also dropped as soon as the target connects, even though the target still relies on that link for the rest of the update. A routed update should keep the router connected and routing for the whole update, then switch routing back and disconnect afterwards, including on failure. The final failure message should show the error code and its short text.

Today `_connect_target` handles the routed case by finding the routed address, building a local `Module router(0, 0)`, disabling weave on it, connecting it directly, and then calling `target.connectThroughLinkModule(&router)`. Nothing ever asks the router to route the host's traffic to its bus. Without that step the host's packets never get to the target. The local `router` also goes out of scope when the function returns, which the existing comment admits, yet validation and transfer still run through it.

I need the router to outlive `_connect_target` and to stay in routing mode while the update runs, with cleanup that always happens. A small RAII class fits this. It owns the router `Module` and a `SystemClass` bound to it through `init(&router_, 0)`. `StartRouting()` calls `routeToMe(1)` and records whether that worked. The destructor calls `routeToMe(0)` only if routing was actually turned on, then disconnects the router. That matches how I understand the router scan leaves things, though I still want to confirm what the scan does. I'm not keeping a bare `Module` in `Update_Firmware`, because every early return after connecting would need its own switch-back call. I hold the class in a `std::unique_ptr` that `_connect_target` fills by reference, so the direct path never builds a router. Copying is deleted because the destructor has side effects.

Ordering matters here. `StartRouting` has to succeed before `connectThroughLinkModule`. If it fails, I report "Error %d on route to me" and return false. In `Update_Firmware` the `unique_ptr` is declared before `target`, so locals are destroyed in reverse order: the target goes away first, then the router resets routing and disconnects. If the router's direct connect fails, `routing_` stays false and the destructor only calls `disconnect()`. I should check that calling `disconnect()` on a module that never connected is harmless. If `_disableWeave` fails on the router, the object already exists and is cleaned up the same way. The direct path (`routerSerial == 0`) is unchanged. `<memory>` has to be included for `std::unique_ptr` and `std::make_unique`.

While I'm here, the final failure message changes to "Firmware update failed [%d, %s]" and uses `aError_GetErrorText` in place of `aError_GetErrorDescription`. That gives the code plus the short name in a fixed bracketed form. Anything that matches on the old wording probably needs a look.

Tests should check that a routed update calls `routeToMe(1)` after the router connects and before the target connects through it. They should also check that `routeToMe(0)` and a router disconnect happen when the update finishes. That should hold on success and on each failure path, such as birdfile validation or transfer failing. If `routeToMe(1)` fails, there should be no `routeToMe(0)`, the error message should appear, and the update should fail as a connection error. A direct update should never touch a router. The final failure text should match the new format.